The JSON export and import of a codeplug covers DTMF, SMS, zones, contacts and more, but 2-Tone settings are left out. That means the general 2-Tone data, the 24 encode entries and the 16 decode entries do not survive a round trip through JSON. I want 2-Tone to be exported and imported the same way as the DTMF sections. Only entries that are in use should be written. Each line should land in its proper entry by ID, and bad lines should be reported by file and line without spoiling the rest. Without this, users who edit codeplugs as JSON lose their 2-Tone configuration.

The JSON exchange today writes an index listing one file per section. The default export list ends with SMSData, CommunicationUnit, the DTMF files and machine.json, and nothing for 2-Tone. The codeplug has 2-Tone data in two places. SettingsData.Tone2Data holds the general fields plus an Inf array of 24 tone2inf encode entries, each with an ID and a Valid flag. Separately, Tone2_Decodes holds 16 Tone2_Decode entries, also with ID and Valid. None of this is exported, so an import leaves whatever the target codeplug already had.

I plan to add three files to the index, placed before the DTMF ones: Tone2Data.json, tone2inf.json and Tone2_Decode.json. Tone2Data.json is a single-row file like the other settings blocks. The two entry tables should export only entries whose Valid is set, the same as the "only what is in use travels" rule the other tables follow. The rows need to carry enough to find their way home. An encode line maps ID 1 to 24 onto Inf[ID-1]. A decode line maps ID 0 to 15 directly onto its index. I could have placed rows by their order in the file, but that would put the two used encode entries (IDs 3 and 17) into slots 0 and 1, so placement by ID is clearly needed.

Import placement should follow what the DTMF code does. A line without an ID goes to the entry the previous ID pointed to, so a follow-up line carrying only FirstTone adds to entry 3. A line whose ID is out of range fails as a whole and is reported. That covers ID 0 and 25 for encode, and 16 for decode. Because the placement failed, its other fields must not touch any entry. Field errors behave as elsewhere. A string longer than its field is cut, so "LongerThan8" becomes "LongerTh". A value that does not fit its byte, such as Tone1 of 300, fails the line from that point, and the fields after it are lost while earlier ones (Decode_ACK) stick.

For the comparison after a round trip, Tone2Data cannot be compared whole against the source. Unused Inf entries are not exported, so the target keeps its previous content in those slots. The expected value is therefore the source with each unused Inf slot replaced by the corresponding entry from the current codeplug. For Tone2_Decodes the existing sameUsed helper already expresses that. Doubles like Decode_FirstTone 321.7 and FirstTone 1000 must print without trailing noise, so "321.7" and "1000" are checked as text.

Tests should pin down several things. The default index has the three new file names in the right order. In a filled codeplug, IDs 3 and 17 are valid among the encode entries and entries 0, 5 and 15 among the decodes. The round trip then writes exactly one Tone2Data row, two encode rows and three decode rows, with the second encode row carrying ID 17 and FirstTone 1000, and the first decode row carrying ID 0. A dedicated import test should check several points. ID 24 lands in Inf[23] with a truncated ToneShow. The ID-less line lands in Inf[2]. Entries 0, 1, 3 and 22 are untouched. Decode 0 takes Decode_ACK 9 while the ID 16 line leaves all others unchanged. Failures are reported exactly at tone2inf lines 2 and 4, Tone2_Decode line 3 and Tone2Data line 2.

Beyond the test file, the exporter and importer need entries for these tables. The Fields reflection for Tone2Data, tone2inf and Tone2_Decode probably already exists, since the test uses it with Filler. That still needs a look, as does whether equality operators exist for these structs.